The X11 backend keeps its state scattered. This file has its own file-level flag that records pending focus changes. Every atom lookup, whether for WM_PROTOCOLS, WM_DELETE_WINDOW or the per-message names used for messages between processes, goes through a string-based helper, and each use probably costs a server round trip. I want the backend's state gathered in one place, with a clear start and end. Known atoms should be resolved once, and message atoms should be remembered after their first use. Event handling should also notice window-manager events. Behaviour seen by applications must stay the same.

Right now message_atom builds a "WIN32_MSG_%04X" name for any message other than WM_CLOSE. It passes that name to the atom helper on every call, and WM_CLOSE itself goes through a lookup by name. handle_client_message also looks up "WM_PROTOCOLS" by name for every format-32 client message to one of its own windows, and "WM_DELETE_WINDOW" for those that are WM_PROTOCOLS. The file keeps a bare anonymous-namespace `focus_dirty` flag. handle_event sets it on FocusIn and FocusOut, and read_events clears it and calls refresh_focus once the batch of events has been read.

The shared header now has a single State reached through state(), which carries a table of atoms interned together when the display opens. So the fixed names here become atoms().wm_protocols, atoms().wm_delete_window and s.atoms.wm_close. Message atoms cannot be in that table, because any message number may travel. I intern those lazily with XInternAtom and keep them in a map from message to atom in the state. Nothing has to be interned up front for messages that are never sent. If there is no display yet I return None rather than touching a null connection. WM_CLOSE is checked before that, so it returns whatever the table holds. The map and the focus flag have to exist as members of State in the header. I should still check that the header declares message_atoms with a suitable map type and that the display-closing code clears the map. Otherwise a stale atom could outlive a reconnection. focus_dirty moves into the state as well, so resetting the state resets it too.

handle_event also needs to call note_wm_event first, before note_root_event. The window-manager code now selects StructureNotify on the _NET_SUPPORTING_WM_CHECK window, and it has to see that window's events, such as its destruction, even though that window is not ours. A test should check three things. A client message of WM_DELETE_WINDOW still posts WM_CLOSE. Sending the same custom message twice reuses one atom. Focus events still lead to a single refresh_focus per read.